The main-window UI tests need to keep working as the main window starts reading and writing stored settings and preferences: window placement, toolbar layout, shortcuts, recent cases. Each test has to run isolated from the developer's real settings and per-user data, and must not leave preferences behind that the next test would see. The fake dialog interface the tests use, which answers file prompts from a queue and records message boxes, is wanted as a shared piece. That way other UI test files can use the same fake instead of each writing its own.

The fixture today installs a TTestUserInterface that is defined inside this file. It derives from TQtUserInterface, pulls file-dialog answers from a deque (returning an empty answer, meaning cancel, when the deque is empty), and records each message box with its text and icon. It answers a message box with its default button. SetUp points at the build install dir, sets the user interface, creates the data module and registers a recording pane. TearDown undoes these in reverse. Nothing touches settings. The main window now pulls in preferences and settings code, and the application's main installs a TQtSettingsStore and calls FreePreferences on exit. A test that builds TForm_Main without a store would probably either fail or read and write the real per-user store.

I'll move the fake into a shared test header and keep the local name through a using alias for test::TTestUserInterface, so the tests below need no edits. The fixture gets a TMemorySettingsStore member and installs it with SetSettingsStore in SetUp. I also point XDG_DATA_HOME at a directory inside the temp dir, so any per-user data files land there rather than in the home directory. I'd rather redirect that one variable than mock file paths, because whatever code uses standard locations probably honours it.

TearDown has to undo SetUp in reverse order. It destroys the data module, then calls FreePreferences, clears the user interface, and finally clears the settings store. That keeps cached preferences from leaking into the next test, and no preferences code runs against a store that has already been detached. The member order puts settings before ui, so both outlive anything torn down in TearDown. The existing tests should still pin down dialog titles, recorded messages and pane notifications, and now also that they run the same on any machine, whatever settings it already has.